In the standalone app, when the window is at its narrowest, the SYSTEM button ends beneath the left ear cup of the headphones icon drawn to the left of the channel selector. The two overlap and look broken. The icon should sit clear of both controls at every window width.

In paint, the headphones glyph is placed at a fixed 24 px left of channelSegments' left edge, vertically centred on it. That works while there is plenty of room. At the narrowest standalone size, systemButton's right edge runs into the glyph's left ear cup, roughly 10 px left of gx, so the two overlap. I don't want to move the button or change the layout for one edge case. So I'll keep the default position and shift only when needed: if the button is parented to this editor, is visible, and its right edge plus a small margin reaches past gx − 10, I centre gx between the button's right edge and the selector's left edge. The visibility and parent checks matter because the button is probably only present in the standalone wrapper. gy stays unchanged.

A test should open the editor as Standalone at 1200×660 and assert that the button is parented to the editor. It should render paint() alone into an image, without the child components. Then it should count dim-coloured pixels in the selector's rows: none inside the button's horizontal span, and a fair number (more than 20) in the gap before the selector.